The two pixman benchmarks, the plain bilinear scale and the scale followed by a copy, each carry their own full copy of the setup: source image, destination image, scaling transform and bilinear filter. Since they are meant to be compared, a change to one that is not made to the other would quietly skew the comparison. I want both benchmarks to run through one shared path, so they scale the same way and differ only in whether the scaled frame is then copied out as a blit would. Their names and reported items must stay the same.

Today BM_PixmanBilinear builds a source with make_source and allocates a kDstW by kDstH destination vector. It wraps both in a8r8g8b8 pixman images and sets a scale transform of kSrcW/kDstW by kSrcH/kDstH with the bilinear filter. The loop runs pixman_image_composite32 with PIXMAN_OP_SRC. BM_PixmanScaleAndCopy, further down after BM_PresentEndToEnd, repeats every one of those steps. The only extras are a second vector of the same size, a memcpy of dst.size() * 4 bytes into it on each iteration, and DoNotOptimize on that vector rather than on dst. The duplication is plain copy and paste. Nothing ties the two together, so the "copy" cost that I read off by subtracting one result from the other is only meaningful as long as the two setups happen to stay identical.

I will fold both into one helper that takes the benchmark state and a bool for whether to copy. The copy target is sized to the destination when copying and left empty otherwise. Inside the loop the memcpy runs only when asked. Both buffers go through DoNotOptimize so neither the scale nor the copy can be dropped. BM_PixmanBilinear and BM_PixmanScaleAndCopy become one-line wrappers passing false and true. I will place the helper where BM_PixmanBilinear is now and delete the later duplicate.

The code suggests another route: one function registered with a range argument of 0 or 1, reading state.range(0). I am not taking it because that changes the reported names to carry a suffix. Anyone filtering or comparing runs by BM_PixmanScaleAndCopy would lose the match. Two named wrappers keep the output names as they are and keep the intent readable. The bool is fixed for each wrapper, so branching on it inside the timed loop costs next to nothing next to a full-frame composite.

On edge cases: in the non-copy run the second vector is empty, so its data() may be null. Passing it to DoNotOptimize is harmless, and no memcpy touches it. The plain bilinear benchmark therefore still measures only the composite. The memcpy stays inside the timed loop in the copy variant, as before. SetItemsProcessed still counts kDstW * kDstH per iteration for both, and the images are still released after the loop. The BENCHMARK registrations for both names probably stay as they are, but I still need to look at them to confirm they refer to the wrappers and keep the same units and options. No other code should need to change.

To check the result, both benchmark names should still register and run. The bilinear-only figure should not change beyond noise from before. The scale-and-copy figure should stay above it by roughly the cost of one full-frame copy. If the two converged, that would suggest the copy was being elided or the flag was not reaching the loop.